Loading an export file in `Esportazione::Leggi` is slow on large inputs: the file is pulled in one character at a time into a vector that keeps reallocating as it grows. Export files can be tens of megabytes, so reading should go in big chunks into storage sized up front. Error reporting on read failures stays as it is.

Right now `Leggi` opens the file and fills `m_dati` by assigning from a pair of `std::istreambuf_iterator<char>`. Those are input iterators, so the vector can't know the final size. It grows by repeated reallocation, and every byte goes through the per-character iterator path. For multi-megabyte exports that is the cost I want gone. The output side probably gets a matching fix: `FileUscita` switches to a 1 MiB stdio buffer, so both ends move data in large blocks.

I'll ask `std::filesystem::file_size` for the size, using the `error_code` overload so a failure just skips the reservation instead of throwing. I reserve that size plus one block. Then I loop: resize up by a block, `read` into the tail, and shrink back to the `gcount()` bytes read. Because each read needs a full block of slack past the current data, the extra block keeps the last read from reallocating. If the size query fails or the file grows meanwhile, the loop still works, just with reallocation. The loop stops on EOF or error. The existing `file.bad()` check afterwards still tells a real failure apart from a normal end of file. A test should check that the contents come through byte-identical for an empty file, a file smaller than a block, and one larger than a block.